The text file that accompanies the renderer's contact sheet gives each tile's sixteen iNumAuto values and nothing more. Scripts that want to sort the tiles or pick the most structured ones have no way to do that from the text. Each line should also carry the tile's structure figure, written the same way whatever the locale.

Today SheetText takes a vector of RuleSet, and MakeExploreSheet copies each SlotResult's rules into that vector before calling it. The function writes the values with spaces between them and a newline after each set. The structure figure is computed per slot (explore/Structure.h), and the explorer now uses it to call runs noise, so it belongs in the text too. Rather than pass a second parallel vector of doubles, I will have SheetText take the SlotResults themselves and forward-declare SlotResult in the header. That drops the copying of rules in MakeExploreSheet's loop. For formatting I will use std::to_chars with fixed notation and two decimals. std::to_string and the streams can pick up the locale's decimal comma, and scripts need a point every time. Each mask is now followed by a space, so the figure follows on cleanly.

The comments above the sheet and above SheetText need to mention the new figure. For tests, the literal check should cover rounding, with 0.376 giving "0.38" and 1.0 giving "1.00". The end-to-end test should read the figure from each line and compare it with StructureFigure of the re-run automaton, within half a hundredth.